The mail controls in the thin band under the lists (the mailbox, mail icon, the two email-count labels and the check-mail text) sit loose on the dashboard while the other control clusters get a grouping frame. They should be framed the same way. The band is too short for a heading, so no heading should overlap them.

Each entry in the groups() table becomes a frame behind its widgets. Every frame also gets a bold heading label at a fixed spot near its top edge, kHeadingHeight - 2 pixels tall. Today that heading is always shown, which is fine because the existing groups leave kHeadingHeight of space above their widgets. The mail band has no room for that. If I add a "Mail" group with the small top margin the band allows, the heading will draw over MyBox, imgMail, lblNumEmails0/1 and txtChkEmail.

I could add an explicit "no heading" field to Group, but the group's top value already says whether there is room. So I'll show the heading only when group.top >= kHeadingHeight. The comparison is inclusive, so groups whose top equals kHeadingHeight keep their headings. The Group struct needs no change. I still need to check that all five widget names resolve on the surface. A test should check three things: Mail's heading is hidden, every existing heading is still visible, and the Mail frame encloses those five widgets.